Opening a settings file without a window happens in two places, the simulator and the command-line tool, and each carries its own copy of the code that wraps the open command and turns its message into "PATH: message". The copies can drift apart. Both should go through one shared way of opening a file, so the refusal text and behaviour are the same in each.

In the sim, LoadSettingsFile defines a local LastMessage class that keeps the last shown text and answers every question No. It runs OpenSettingsCommand on a fresh MemorySettings and, on any outcome other than Done, returns path + ": " + the kept text. The CLI has CollectedMessages, which does the same and also records that a question was asked. It is also used by SaveSettingsFile. Both build the "PATH: message" string by hand. The fix is to move one such message keeper and an open-and-report helper beside OpenSettingsCommand, and then have both callers use that helper.

In the sim, the result still goes into the local `loaded` first. The ReplyFields check still runs after it, and `settings` is assigned only when both checks pass, so a refused file still leaves the caller's settings untouched. The CLI's SaveSettingsFile also needs the shared keeper in place of CollectedMessages. A test should pin down the exact "PATH: message" text and that a refused open changes no setting.